The goods-received test that refuses notes sets up its supplier-side party by driving the customer setup screen class directly and asserting on that class's create-failure code. That makes a stock-receipt test depend on the receivables module's internals. The customer should be set up the way other tests set up fixtures, keeping the test about goods received.

Today the refusal test adds account 1200 and then builds a clsARSetup. It pushes a staged local party for "Acme Trading" through Send_Order and asserts the result is not clsARSetup's kCustomerCreateFailed. That is why the file includes ar/clsARSetup.h and support/PartyStaging.h. The test cares only that a local customer tied to account 1200 exists, so the note can be refused for a party, currency, rate or line kind it cannot have. How that customer gets created is noise, and it ties this test to the AR window's order path and failure constant.

I'll replace that block with a single addLocalCustomer(1200, "Acme Trading") call on the fixture and drop both includes. The helper probably still needs to fail the test loudly if creation fails, so that a missing customer doesn't turn into a misleading refusal. It is worth checking that it does. The table of refused notes and their reasons stays as it is. The test should still pin down that every listed note is refused and leaves nothing in the stock book.